The trend CSV we write is hard to reuse. Its start time carries no UTC offset, it has no machine-friendly absolute time, and its single "rate" column does not say whether it is per point or per second, or in what unit. There is also no way to load such a table back. A centre keeps one trend table per station, and the stability window can only read background .fon files, not that table.

The export should state its time and units without ambiguity. The window should open a trend CSV in either the current or the earlier layout. Lines it cannot use should be skipped and reported, not fail the whole read.

Today the writer's test expects the header "file,frame,start,channel,points,rate,centre,b". It also expects the start as a bare local ISO time with no offset. Each row has one mean value, the "rate". That column tells a reader neither the unit nor the time base. The start cannot be placed on an absolute clock without knowing the station's zone.

I am extending the row. The start gets its offset ("+00:00" in the test fixture). A start_ns column in nanoseconds follows it, and for that fixture it should read 1796547930012000000. The single rate becomes mean_per_point [counts/point] and mean_per_s [counts/s], with the units in the header. The per-second value needs the point spacing. The sample file spans 29.587 s over 599 intervals, because its last point, the 600th, has no valid time (its second is 60). So the test checks mean_per_s against mean × 599 / 29.587 with a tolerance, not as an exact string. I pull that field out as the third from the end, because the file name ahead of it is quoted and contains commas. The prefix checks stay exact through the mean column. The empty centre and b of channel 1 still end that row as ",,". The negative slope on channel 2 is still written with a ".".

For reading back, I choose the columns from the header rather than insisting on the current one. Older exports and stores written before this change then stay usable. A header that matches neither layout gives a None kind and no rows, and no per-line complaints either, since nothing was meant to be parsed. Lines are counted with the header as line 1, so the problems point at what the operator sees in an editor.

A bad line is passed over with a fault kind, and the rest of the file is still read. The alternative, stopping at the first bad line, would lose a whole station's history over one truncated write. The faults I need are these: a wrong field count, a field that should be a number but is not, and a channel outside 1…4 or repeated within a frame. An unclosed quote runs to the end of the file and must be reported rather than silently swallowing everything after it. Fields follow RFC 4180 quoting, and lines may end in CRLF, LF, or nothing on the last line.

The test should pin each of these down. A quoted name with a comma and doubled quotes should come back intact as a file name. A non-integer frame is BadNumber and channel 5 is BadChannel. In the early layout, channel 1 given twice for the same frame is BadChannel and a short line is FieldCount. Rows group into frames, so two frames give two rows.

For the first frame I check the record, the points and the channel means. Channels 3 and 4 were never given, so they must read as NaN. An empty centre must count as NotRecorded under NoCentre. The time should be the wall time the line states, ignoring the +03:00. That matches what the .fon path plots, so charts from either source line up.

Beyond this file, the stability window probably needs a way to pick the CSV. The scan thread needs to hand over the file names, the bad lines and the header kind in its batches. The window should list the skipped lines with readable reasons.